Several device fields still misbehave in ways a user can see. When a field the app has flagged is written anyway, the log only shows what was sent, never what the unit then holds, so a unit that silently keeps its old value goes unnoticed. The debug tab's protocol button sends the settings tab's list, not its own. A list given a code it does not offer just goes blank: no tint, no tooltip, no log line, unlike a number box. Adding a parameter to the table still needs hand wiring beyond its widgets. Line monitor times restart after each reconnect. Logs do not keep their newest line in view.

Today a number box that cannot show the unit's value is flagged in three ways: a tinted background, a tooltip, and a main-log line from showReported that says what the device holds and what the field shows. The flag setter takes a QAbstractSpinBox, and fieldName only looks up spin boxes in kFields. Lists are handled apart from that. A code outside a list's range leaves it with no current item and nothing more, and the debug protocol list has no entry in kFields at all. That missing entry is probably why its ✓ button falls back to the settings list. I want a list to be flagged the same way as a number box, so the flag setter and fieldName have to take any QWidget. I also need a showReportedChoice path: set the index, and if it does not take, log "в устройстве N, в списке поля такого значения нет (0…max)" and set the same tooltip text a number box gets. A list paints its face from QPalette::Button, not Base, so the tint has to go into Button. When the user picks an item, that is their own value, so the flag clears and ✓ writes without asking.

For writes, the useful fact is what the unit kept, not what we sent. After any write from a field I read the register straight back and log "записано X, прочитано Y". If the two differ, I add "устройство не приняло значение" and show the read value in the field. The existing connect-time test gets an assertion for the normal case ("записано 100, прочитано 100"). A new test runs the simulator with --ignore-write on the band register. It emits a band report of 24, answers the flagged-write question with yes, and then expects the mismatch line and the field back at the default.

For table-driven parameters, I would rather a developer only drop in a box whose property names the table row and a button whose property names the same row. Another hand-kept list would drift again, as kFields already did for the debug list. The test adds such a pair at runtime for lock-data-size. It checks the connect-time read, that exactly one write of 9 goes out, that "read all" brings 9 back, and that no "Не подтверждено" appears.

The colour check is fiddly. Styles may lighten a button face, so I compare the palette colour exactly but check the grabbed pixel only for a red tint: the pixel a third of the way across and halfway down, which is clear of the text and the arrow. Once the flag is cleared, the face should no longer lean red.

Line monitor times have to run on across reconnects. The test connects and disconnects twice, waits for two broadcast address-reset rows, and checks that the Time column never decreases. The disconnect's connectedChanged has to be waited for before the next connect, or connectTo may take it for its own answer. The same applies in the firmware test, where the failing run must also answer the update confirmation.

Logs must show their newest line. The firmware test now shows the window on the programming tab and checks that both the main and updater logs end up scrolled to the bottom after the closing warning. showsNewestLine lives in the shared support code, and the panel-log tests cover scrolling back after the user scrolls up.